The filter response window draws its chart once, when a filter is shown, using the palette of that moment. If the user then switches to another look, the chart keeps the old colours and font and can be hard to read. The plot should follow the current look's colours and font whenever the look changes.

Today ShowFilter builds the chart directly. It passes title, filter, note and noteHz to MakeResponseChart along with palette(), swaps the new chart into chartView and deletes the old one. Nothing keeps those inputs, so when the style or palette changes afterwards the window cannot rebuild the chart and simply keeps the stale one. The chart builder now also takes a font, so the look's font reaches the legend and axes. The tuning filters view passes font() as well.

I'll store the four inputs as members and move the rebuild into a private Plot(). ShowFilter sets the members and calls it, and changeEvent calls it again on StyleChange or PaletteChange. Re-plotting from saved state is simpler than recolouring the series in place, because the colour choice already lives in the chart builder. An empty title_ means no filter has been shown yet, so I skip plotting then. The base changeEvent runs first. A test should switch each look and check the chart's colours and font follow it.